The benchmark for dragging 100 rows to the end of the TV channel page no longer matches how the page moves rows. The page now takes row drags through its own list widget, and the old separate row-drag helper is going away. The benchmark has to drive the drop the way a real mouse drag does, so that it keeps measuring the real work of moving rows and then repainting.

Right now BM_Drag100ToTheEndWindow includes row_drag.h and emits w.wnd.row_drag()->dropped(0, n - 1), which hands the page its start and target rows directly. The list page now has a drag_list() on pages whose rows move by drag. That list sends dragStarted(row) and dragDropped(global point). The page works out the landing row from the global point through landing_row and drop_target, and only then calls drop_rows. So the benchmark has to speak the new signals. It should emit dragStarted(0) and then dragDropped at the global centre of the last row. I can't hand over row indices any more.

To get the last row's point, that row has to be in the viewport, so I scroll the list to the bottom first. I take visualRect of model index (n - 1, 1), map its centre through the viewport to global coordinates, and emit dragStarted. All of that runs while timing is paused, so only the drop and the paint get timed, and I update the comment to say so. If drop_target finds no drop place for the point, landing_row returns -1 and nothing moves. The existing check that the first channel ends up at position n - 100 catches that, so it stays in place.